The number scanner is slower on decimal text than it needs to be, and its speed depends on where the point falls. Today the digits before the point and the digits after it are scanned as two separate runs. The fraction's word-sized steps therefore start just after the point, and how many bytes are left over at the end changes with the point's position. Two texts of the same length can take different paths, for example 17 significant digits with the point in different places. I want texts of one length to take the same steps wherever the point lies. Parsed values, digit counts and fraction counts must not change.

Right now, for byte text, ScanNumber calls TakeSignAndDigitWords. That runs TakeDigitWords over the integer part and stops at the first non-digit. If that byte is a '.', ScanNumber takes the fraction with a separate TakeDigits call starting at the byte after the point. fractionCount and digitCount come from those two positions. So the fraction's eight-byte words are aligned to the point, and the final run of one to eight bytes handed to TakeLastDigits changes with where the point sits. Inputs of equal length end up on different branches, and the unpredictability follows the data.

My plan is to let the word that finds the end of the integer digits also take the point when it can. In TakeDigitWords, when the marked run ends at a '.', I squeeze the point out. The integer bytes shift up one byte over the point and a '0' fills byte 0. If NonDigitMarks then finds no non-digit in the word, it holds eight digits: a harmless leading zero followed by seven real digits. I value it with EightDigitValues as n * 10000000 plus that value, then continue with plain TakeDigits from p + 8. That next word's place depends only on where the word started, not on the point. Passing p as `text` keeps the `end - text >= 8` check true for the tail, because the assert already guarantees eight bytes from p. The caller needs to know where the point was, so I return it through an out pointer. When the point is taken this way, the returned position is the end of the fraction.

I am adding this as a template flag, kPoint, rather than always doing it. The inner fraction scan and any other callers of TakeDigits should keep the simple behaviour. The flag also removes the extra check at compile time when it is off. Because TakeDigitWords now calls TakeDigits, which is defined after it, both get forward declarations with defaults: point nullptr, and kPoint false for TakeDigits.

One case I deliberately leave alone is a single integer digit, as in scientific notation. If I squeezed there, the fraction words after it would fall out of step. Returning p + 1 keeps the normal path, which starts the fraction right after the point, so a 16-digit fraction fills two whole words. A run with no integer digits, such as a leading ".5", also reaches the squeeze check with count zero. It probably works, since the mask is empty and the word becomes a '0' followed by seven fraction digits, but it needs a test. If the run ends at something other than a point, or a non-digit appears after the point within the same word, the squeeze fails and the old path runs. The check is inside the loop, so a point found in a later word of a long integer is handled the same way.

ScanNumber needs to change as well. It keeps a `point` initialised to nullptr and passes its address to both entry paths. The short path calls TakeDigits<Unit, true>, though for short texts or wider units that path probably never sets it. The separate fraction scan runs only when `point` is still null and the next byte is a '.'. fractionCount becomes p - (point + 1), and digitCount subtracts one for the point when there is one. That gives the same counts as before whichever path took the point.

Tests should parse numbers with the point at every offset within the first word, with and without a sign. They should include 17-digit texts, single-digit scientific forms like "1.2345678901234567e5", ".5" and "12.", and points followed by a letter or an exponent inside the same word. Each case should check the value, digitsEnd, digitCount, fractionCount and the manyDigits threshold against the old results.